Deferred INI saves can only be flushed all at once. Callers that need one file on disk right away have to write every queued file early. I want a way to save a single pending file immediately, matching its path regardless of letter case, while the rest stay queued. Also, when a caller takes an INI's bytes to write them some other way, a later flush must not write that file again.

Today, changes made through set_value put the INI object in a pending queue, and flush_pending_ini_files writes everything in that queue. Nothing lets a caller target one file. So anyone who needs a particular file on disk now has to flush all of them, which writes unrelated files sooner than intended. I'll add a per-path save that looks through the queue. It should compare paths case-insensitively, since "ONE.TXT" and "One.txt" name the same file on a case-insensitive filesystem. It saves only the matching entry and leaves the others queued. Flushing everything and filtering afterwards would be the wrong shape.

The second gap is taking the serialized bytes for an outside write. Taking them should also clear the object's dirty or pending state. Otherwise the deferred flush writes the same content a second time, possibly over whatever the caller did with it. A later set_value must still put the object back in the queue. The test should check all of this: only the requested file gets written, the lookup ignores case, a flush after the bytes are taken writes nothing, and a new change is written on the next flush.